Tests that wait for something asynchronous, such as a login finishing, a refusal of plain HTTP, a window closing or a file reaching disk, each carry their own time limit. Some allow 30 seconds, some 10, 5 or 2, and one relies on the Qt default. On slow or heavily loaded build machines these waits fail even though the behaviour is correct. All these waits should share one generous limit so that tests fail only when the expected thing never happens.

The web transport tests wait with QTest::qWaitFor. The wait for the account to stop being busy after SetLogin allows 30000 ms. The waits for the account and the chart set list request to report KvErr::NetworkInsecure allow 10000 ms each. Across the suite, similar waits use 5000, 2000, 20000, or the default of qWaitFor, and QProcess::waitForFinished and qWaitForWindowExposed have their own limits. None of these numbers reflects how fast the condition should happen. They are only guesses at how slow a CI machine might be, so the same kind of wait is flaky in one place and over-patient in another.

I will give each of these a single shared constant, testsupport::PatientWaitMs, from the common TestSupport header. Files that do not include that header yet need to include it. I am not simply raising each number, because that would leave the values scattered and let them drift apart again. qWaitFor returns as soon as its predicate holds, so a longer limit only costs time when a test is already failing. Passing tests stay fast. The checks themselves stay as they are: the login fields, exactly one login call, and no login reaching the stub over plain HTTP. The one place to watch is the disclaimer: its close timer is 5000 ms, and the wait there is only for that timer to become active, which the patient limit does not disturb. Some lines grow long enough that they have to wrap.